The step 5 projection code, like the other numeric steps, mixes two jobs: the math that the animation calls for every point in every frame, and building the text of the step's report. It also uses its own principal-component type, although that value is just the eigenvector that the eigen analysis already produces. The projection math should be kept free of report formatting, and one vector type should be used throughout.

Right now the projection header declares the inline helpers NewValue and ProjectionPoint, which take a PrincipalComponent, and AnimationPosition. It also declares PrincipalComponentReport, which returns a vector of strings and takes a uint32_t count. Because of that one declaration, every translation unit that only wants the per-frame math also pulls in string, vector and cstdint. The mean and covariance header has the same problem with its step 2 and step 3 reports. The eigen header already defines an Eigenvector with x and y, so the separate principal-component type adds nothing. I will use Eigenvector in these signatures instead of keeping an alias, so that there is a single name.

I will move the report builders into a separate report module and drop the three standard includes from this header. Before that I need to check that nothing left here still uses uint32_t. What remains uses int, double, Eigenvector and TVector, but no uint32_t. The frame fillers, StartAngle, and their tests have to switch to Eigenvector as well. The form's PrincipalComponent() accessor can keep its name and return Eigenvector. The existing tests should still pin the bit-exact results of NewValue and AnimationPosition. The report test, with its six header lines and first 100 values, should move with the report code rather than be lost.